Restoring or writing a large batch of files, often thousands, is slower and uses more memory than it should. Each pending file keeps heavy path objects. The journal is also written once for every temporary file. A batch of hundreds or thousands of atomic file writes should stay cheap in memory and in journal I/O. Crash cleanup of leftover temporaries must still work.

Each atomic writer stores its target and temporary as fs::path members. The batch keeps renamesToSync_ as a map from device to a vector of fs::path folders. A batch holds hundreds of these writers. A path object keeps a list of its components, so holding them as plain std::string is cheaper. I change target_, temp_ and the renamesToSync_ element type to std::string. The target() and temporary() accessors can no longer return a const reference to an fs::path, so they return fs::path by value. Callers that held onto a reference probably need a look.

syncFolder has to take a string, and I need a string-based helper that gives the folder part of a path. With that, no path object gets built to find or sync a folder.

The journal also appends a "T" line per temporary. I switch to one "D <folder>" line per folder, tracked in a set. The set is cleared whenever the journal is emptied or closed, so the D lines get written again afterwards. Cleanup scans each D folder and unlinks only regular files whose temporary owner is this pid. Old "T" lines are still honoured. Tests should check that a crashed batch's temporaries are removed from a D folder, and that files not owned by the pid are left alone.